The run command of the regionfeat tool has several rough edges. An output path can name one of the input images, and writing the result then destroys that input. Giving the same output twice is not caught either. Running out of memory, whether while reading a large image or inside the node, is reported as an ordinary node failure instead of an out-of-memory error. Suspicious values in the label image pass without any notice. Images can also be larger than the machine can hold. Each of these should be refused or reported clearly, before any work begins where possible.

Today, RunCommand calls CheckOutputs with only the output paths. For each path it checks that the extension is known, that the directory exists and is writable, and that the path is not itself a directory. It never compares outputs with the image or labels paths, or with each other. The finished output replaces its target by a rename, so an output that names an input, even through a symbolic or hard link, overwrites that input without warning. The directory check also runs after the extension check, so a directory given as output fails on a missing extension and the message never says what is really wrong. I will move the directory test to the front and have its message suggest a file name inside it, such as features.csv.

For comparing paths, string equality misses links and relative spellings. When a file exists, device and inode from stat identify it, and that covers both hard and symbolic links. When it does not exist yet, which is normal for an output, I fall back to fs::weakly_canonical of the absolute path, and to lexically_normal if that fails. SameFile uses the inodes only when both files exist and compares paths otherwise. CheckOutputs then takes the input paths too and skips the empty one when no label image is given. It rejects an output matching an input, and it rejects two outputs that name the same file, because the second would overwrite the first.

Memory is the second issue. CallNode turns every CException and std::exception into a NodeError, so an allocation failure in the node, or a failure the node has wrapped in its own exception, looks like a logic failure. I will catch std::bad_alloc and std::length_error separately and throw OutOfMemory. For CException I can only go by the message, so a case-insensitive search for "memory" decides it. That is a heuristic, but the node reports its region-table size check that way. CallNode gains a "doing" string so the message can say "while running Area" or "while describing X". LoadInput gets the same two catches, so a huge image that fails to allocate is reported as out of memory while reading that path. OutOfMemory and the other error types now come from Errors.h, which should probably also give OutOfMemory its own exit status. I still need to check how main maps it.

Reading needs limits and label warnings. RunOptions gains a ReadLimits passed to ReadImage. For the label image, LabelWarnings runs on the raster, with the native flag, before conversion, and each warning goes to a new err stream as one line. RunCommand therefore takes an extra ostream, and its callers in main and the tests have to pass std::cerr or a string stream.

New includes are needed: filesystem, LabelCheck.h, NpyIO.h and TiffIO.h. CheckOutputs reuses the outer struct stat st for the directory check.

Tests should cover these cases. An output equal to the image, or reached through a symlink or hard link to it, gives the "is the input" usage error and leaves the input untouched. A repeated output, written the same way or through "./", is refused as given twice. A directory given as output names itself in the message. A node throwing bad_alloc, or a CException whose message mentions memory, becomes OutOfMemory, while other messages stay NodeError. Label warnings appear on err, prefixed with "warning:" and the path.